The remote module keeps its own copies of the saved remote choices and of the link triple, and reads its settings with separate code. The program already reads the same choices through its own shared reader. The two can drift apart in defaults, port validation or fields, and an assertion exists only to keep them equal. I want one definition and one reader for these, used by both.

Right now RemoteService declares its own RemoteChoices struct, with kDefaultHttpPort and kDefaultOscPort, and its own Link struct. RemoteService::load reads every key by hand: http/on, http/port, osc/on, osc/port, the display flags and the venue fields. It runs the ports through a local portOf helper. ServiceModule then copies RemoteChoices field by field into SavedChoices and loops to turn Link into LinkPair. A static_assert ties kOfferedHttpPort to kDefaultHttpPort, and the OSC pair the same way, so the defaults can't silently disagree. That is two readers of one settings file, kept honest only by that assertion.

The fix is to let the service hold a SavedChoices directly, return QList<LinkPair> from links(), and have load() take its choices from the shared savedChoices() reader. load() still opens settings, but only for the keys. The order of fields in the old aggregate copy matched SavedChoices, so the two types look equivalent. Still, I need to check that savedChoices() validates ports the way portOf did, accepting 1 to 65535 and otherwise using the default, and that it reads all five venue fields. Then the local constants, portOf and the static_assert can go, and ServiceModule just forwards. The shared header's comment should say the module uses savedChoices() too. A test should write bad or missing ports and venue values to the remote settings and check that load() gives the same choices savedChoices() returns.